Signing in can report success when no one is actually signed in. If a mail registration, name login or single-sign-on reply comes back without error but names no account, the caller's block still gets no error and carries on as if a user were signed in, even though nothing was stored. Such a reply should fail with a clear error. When the server says a session has expired, the app also needs a way to drop the signed-in account on this device without sending a logout request. Logout should clear the stored session too. The shared account hooks must stay valid until the process exits.

Each sign-in path today decides success only from the transport or service error. `registerWithMail` calls `createMyselfWithLoginResult` and passes the error through. `loginWithName` calls `storeSignedInAccount`. The SSO path, on result 1, or on result 2 with an anonymous id remembered, stores the account and calls `block(std::nullopt)`. `storeSignedInAccount` returns early when the reply doesn't carry an account, where `carriesAccount` checks for a non-zero `userId`. So a well-formed reply with no user leaves nothing stored, yet the caller hears success. That is the bug.

I'll give all three paths one rule for deciding the outcome. A small helper returns the incoming error if there is one. Otherwise it returns a "no account" error when `carriesAccount` fails, and nothing when the reply is fine. Each path stores the account only when that outcome is empty, and hands the outcome, not the raw error, to the block. I considered checking inside `storeSignedInAccount` alone, but it can't tell the caller anything. `registerWithMail` doesn't even use it; it calls `createMyselfWithLoginResult` directly. The new error goes under `net::kReplyErrorDomain` with `net::NotAnObject`, plus a user-facing message saying the reply lacks account information. It is a reply problem, not a network one. The SSO failure branches for result 2 without an anonymous id, and for other results, keep their existing network-domain errors.

An anonymous registration now also fails when the reply has no `userId`. That seems right, because an anonymous account still needs an id to be usable. When the transport or service error is present, it passes through unchanged, so existing error handling elsewhere keeps seeing what it saw before.

For sessions, other code needs to react to an expired session by forgetting the account locally, without the `user.logout` request, the login-success flag change or the badge reset that logout does. So I'll factor the local forgetting out of `logoutWithBlock` into one routine. It empties `QOVAAccountStore`'s default store and removes the user id, session, email, password and anonymous-id keys. Logout calls that routine, removes `custom_suit_tag_array` separately because that key is logout-specific, then synchronizes and zeroes the signed-in id as before. A new public manager method does the forgetting, synchronizes and zeroes the id. Logout used to list literal key strings ("uerId", "uerIdAnonymous"). I'll use the named constants `kUserIdKey` and `kAnonymousUserIdKey` instead, and I still need to confirm their values match those literals so existing stored data is cleared. The old list never removed the session key, which `kSessionKey` now covers. The header needs the new declaration, and the caller that detects expiry still needs wiring.

Separately, `accountHooks()` holds a function-local static. Its destructor runs during static teardown, and the hooks may hold application objects that are already gone by then. I'll allocate it once and never free it, so nothing runs at exit. The mutex-guarded access stays as it is.

Tests should pin down several things. A login or registration reply with no or zero `userId` and no error must give the block a reply-domain error and leave no stored user or session. A real error must reach the block unchanged. SSO result 1 with no account must fail and store nothing. Logout must clear the session key along with the others. Forgetting an expired session must clear the same keys and zero the signed-in id without sending any request.